After a repair, the end message always says the selected errors were fixed successfully, and the command line reports every ticked registry problem as fixed, even when a deletion failed. A repair can also delete registry data that its backup could not export, so that data cannot be restored. Two repairs whose times read alike can produce the same backup file names, so the later one overwrites the earlier backup. The result should report fixed, failed and skipped counts honestly, leave alone anything the backup could not hold (with a warning), and never replace an earlier backup.

At present `FixErrors` names its backup files with `MakeBackupFileNames(settings_.Clock->Now())`, writes the registry backup and the archive, and starts the worker. `body` calls `RepairProblem` on every problem that is not skipped and not a config line, and ignores whether it worked. `finish` then calls `progress->EndRepair()` with no arguments, so whoever shows the end text has nothing but "it finished" to go on. That is why the end text always claims success and why the CLI counts ticked rows itself instead of asking the repair.

I want three things fixed. First, backup names. Since the numbers carry no leading zeros, two different moments can produce the same names. So I get the names from something that also looks in the target folder, `NewBackupFileNames(folder, now)`, and that picks a suffix when the names are already taken. Second, the backup has to cover what it claims to. I pass a `gaps_` collector into `ExportRegistryKey` and clear it at the start of `writeRegistryBackup`. After both backups succeed, `findUnheld` walks the scanned problems and marks any problem not held by the backup via `HeldByBackup(problem, gaps_)` as not to be repaired in `held_`. One warning lists up to ten paths (key path plus value name if any), then "...", and the total count. I would rather keep those problems and go on with the rest than abort the whole repair. Failing everything for one unreadable subkey would be worse for the user, and deleting what cannot be restored is exactly what the backup exists to prevent.

Third, honest counting. `RepairProblem` has to return whether its deletion worked. In `body` I sort each non-skipped registry problem into `tally_.Kept` (marked unheld), `Fixed` or `Failed`, and `finish` hands `tally_` to `EndRepair`. `findUnheld` resets `tally_` so a second run on the same object starts clean. The `p < held_.size()` guard keeps `body` from reading past the end if the problem list somehow grows. Config lines stay excluded from the tally, as they were from repair.

Other code has to move with this. The progress interface's `EndRepair` takes the tally, and every implementation changes with it, including the test recorder and the console progress. The console progress prints a shared `RepairEndText(tally)` instead of the fixed success sentence. `runFix` drops its own `registryProblems` count and reads `repair.Tally()`. It mentions failed and kept counts and returns 1 unless `AllFixed()`. `FixErrors` may now throw when a setting cannot be read, so the CLI catches that, says nothing was deleted, and returns 2. I still need to check what `HeldByBackup` does with config-line problems.

Tests should pin several things down. A key opened read-only leaves its value in place, and the tally shows 2 fixed and 1 failed. A value reported by two sections counts as fixed twice, and the end text starts with "2 of 3 selected error(s) fixed. 1 could not be deleted." with no "successfully". The existing repair test now expects six fixed deletions, including the two key trees. Two clocks whose names collide under `MakeBackupFileNames` must still leave both backups restorable.